The list of earlier backups gives each file its time from its last-modified date. That date can differ from when the backup was actually taken, for example after a copy or while a backup is still being written. The list should show the time the backup began, as written in the file's name, and be ordered newest first by that time.

Right now earlierBackups looks in the database's folder for files named after the database's base name and ending in _*.fbk. It asks QDir to order them by time and records each one's f.lastModified() as its time. The file name already holds a stamp in the form _yyyyMMdd-HHmmss_, which is the local time on screen when the backup began. The modification time is later than that, because it is set when writing finishes, and copying or restoring files changes it again. So the times in the list are wrong, and the order can be wrong too.

I plan to pull the stamp out with a regular expression and parse it as a local QDateTime. If a name has no stamp, or the stamp does not parse to a valid time, I fall back to lastModified. Because the times can now differ from the ones QDir sorted on, I sort the list again, newest first. I use stable_sort so files with the same time keep their existing order.

A test should check that a file whose mtime disagrees with its name gets the time from the name and lands in the right place in the order. It should also check that a file with no stamp, or a bad stamp, falls back to its mtime. The snapshot tool now takes a backup into FOLDER, which gives this path some use.